When a row's deferred fields are settled, a value can be written into the wrong cell of the row, or interned into another column's value pool. This happens whenever a pending field's position in the pending list differs from the column it belongs to. Each settled value should land in its own column and be interned with that column's pool, so rows read back correctly.

In RowSink::settleDeferred, the loop over pending fields already works out a `column` for each field. It passes that column to settleInPlace and to settled. But it still picks the target cell as `(*row)[int(i)]` and the pool as `poolFor(int(i))`, where `i` is the index into the pending vector. That only works if every column has a pending entry in order. Once fields are skipped or sparse, the value goes to the wrong slot and gets interned against the wrong column's pool. The fix is to use `column` in both places, so that all paths in the loop agree on one index.

While here I also want to drop the `kept &&` guard before the in-place settle. I believe that once a field reaches this point it belongs to a kept row. I still need to confirm that against the earlier branch that resets `field.chars` and continues, because the `!kept` handling in the else branch remains. A test should build a row whose deferred fields are not contiguous from column zero. It should then check that each value sits in its own column and that each column's pool holds only its own strings.